When the library writer makes an archive whose name is near the system's length limit, its temporary file beside the target gets a name too long to create, and the write fails. The command-line tool already shortens such names. The library should do the same, and say clearly when no name fits.

Today the library's make_output builds the temporary name as target plus ".tmp-N" with no length check. The command-line tool has its own beside helper that asks name_fits and trims the end of the name. I want one shared name_beside that both use, and an empty result should become a create_failed fault with a message. But name_fits sits in the POSIX and Windows system files next to wait_at_gate, and that is not where the library's writer side lives. So I move it, unchanged in logic, beside made_open_for_change and made_file_replace. The POSIX copy then needs climits and string_view. The Windows copy takes its lead bytes from code_page_lead_bytes in paths.h rather than local_lead_bytes.

The edge cases stay as they are. A name with no slash is checked against ".", a slash at position 0 against "/", and a failing pathconf falls back to 255. A Windows "\\?\" prefix skips the MAX_PATH check. Tests should cover three things. An overlong target should get a trimmed temporary name that can be created. A target with too little name to keep should fail with the new message. A short name should keep its full suffix.